Songs with many events play faster than they should. Each gap between events is timed in whole milliseconds and the fraction left over is discarded. At 96 ticks per quarter and 120 bpm, 97 notes one tick apart take 480 ms instead of the 500 ms the song asks for. Playback should keep to the song's own timeline however many events there are, with each note within a millisecond of its exact time.

Today GapInMs returns delta × 60000 / ticksPerMinute and truncates. Every event therefore loses up to a millisecond, and the losses add up. At 120 bpm a tick lasts 500/96 ms, about 5.21. A run of 96 one-tick gaps comes to 5 × 96 = 480 ms when the song means 500. The fix is to carry the remainder from each gap into the next one. I will hold it in units of 1/ticksPerMinute of a millisecond, so no precision is lost. A tempo change can arrive between gaps, so I also record which ticksPerMinute the remainder belongs to and rescale it when the tempo changes. PreparePlayback must reset both values so a new song starts clean. Negative deltas are clamped to zero, so the remainder never goes negative.

Rounding each gap to the nearest millisecond would not fix the drift. It only changes which way the error runs. Carrying the remainder keeps each dispatch at or just before its exact tick time, never more than a millisecond early. The test plays 97 notes one tick apart and pins down two things: the total span is exactly 500 ms, and each note lies in (exact − 1, exact]. The expected onsets in the render tool test change in one place only: the last note-off moves from 1251 to 1252.